Building the signature snapshot for a match pass costs too much memory on large tables. At about a million rows the signature values and the gray grids are each held twice for a while, once in table order and once in signature order. The gray grids are also read and kept even when the pass has not asked for them. The pass should keep only one copy of each. It should hold no gray data unless gray is requested, and it should read file names in the order the table stores them. Its log lines and the pairs it finds must stay exactly the same.

The constructor reads the Sigs rows in primary order, FileName then FilePath. It fills `valuesOfRow`, `grayOfRow` and `hasGrayOfRow` by row, then ranks the rows by key. Afterwards it allocates fresh `gray_.Values` and `values` buffers and copies each row's record to its rank. So for a moment both the by-row and the by-rank buffers are alive, and the fresh pages cost more than the copying itself. The gray buffers are filled whatever `gray` says: when there is no grid to read, each row still appends a default grid's cells. That is why the header says the gray grids hold "none unless read" when in fact they are not empty.

I want to do the reordering in place. The ranking already gives `rowOfRank_`, and what I need is record `rank` holding what record `rowOfRank_[rank]` held. I can follow each cycle of that permutation once. I set the record at `start` aside, pull `rowOfRank[rank]` into `rank` along the cycle until the next source would be `start`, and then drop the aside record into the last slot. A `std::vector<bool>` marks the slots already placed, and fixed points are skipped. The extra memory is one bit per row plus one record on the stack. I write this as a template on the record size so it serves both `kGrayCells` and `kSignatureValues`. I also considered an alternative: swapping against `primaryOrder_`, the inverse, with a cursor. That also works, but it does more writes per cycle and is harder to follow. The single-aside cycle walk moves each record exactly once.

Not everything needs this treatment. `gray_.Present` is one bit per row, so rebuilding it into a new vector by rank is cheap and clearer. The text path moves strings, which means only their handles move, so a new vector `byRank` there is fine. I rename the row-order buffers to `values`, `texts` and so on, because they become the final storage. All gray reading, reserving and permuting goes under `if (gray)`, so `TakeGray` hands over empty data when gray was not asked for. Whether the engine copes with empty gray when gray is off still needs a look.

Edge cases: with zero rows the loops do nothing. When every row is already in rank order, every start is a fixed point. Cycles of length two, and one cycle covering all rows, both have to come out right. The `aside` buffer is a stack array of `size` bytes. That is fine for these sizes, but it depends on the constants staying modest.

The second part is the name lookup. `FileName(rank)` went through `rowOfRank_` back to the primary place. The match pass walks `PrimaryOrder()` anyway, so it can ask for names by place. I add `FileNameAt(place)`, keep `FileName(rank)` as a thin wrapper over it, and change `SearchRow` to take the place and look the rank up from `PrimaryOrder()`. Then the pass reads `names_` front to back. The header comments need to say that rows are numbered by their place in primary order.

Tests should pin down that the pass logs exactly what walking the table with `FindMatchesFor` logs, in the same order. The data should use names where signature order, byte order of names, and stored order all differ: bytes above 0x7F, a capital, a name that prefixes another, and one name in two folders. The pairs should match as well. Separately I want the ranked signatures and grays checked against a straightforward copy, to catch any mistake in the cycle walk.